The gallery rendered by `render gallery` has no pictures for the swipe-to-reveal cell states or pull-to-refresh. Those components can't be checked visually or guarded against reference images the way the HUD, progress and alert pictures are. Add "swipe-cell" and "pull-to-refresh" to the gallery.

The gallery comes from the static table returned by `pictures()`. It pairs a name with a drawing function, for example "hud-modes" with `hud::modesPicture` and "progress-bar" with `progress::barsPicture`. The render command probably writes one PNG per entry, named after the entry. The swipe and pull-to-refresh drawings are meant to live alongside the HUD and progress ones, in their own header under a `swipe` namespace: `swipe::cellStatesPicture` and `swipe::pullToRefreshPicture`. Each needs a registry entry and an include. Registering them in this table is the natural place, because every gallery output already flows through it. A separate render path would duplicate what the table already does.

The names must be unique and must match the reference image names, which are prefixed with "gallery-". The gallery render test loops over the expected picture names. That loop has to list "swipe-cell" and "pull-to-refresh" too, so each new PNG is loaded and compared against a committed reference. New reference images for both still need to be generated and checked in.